Trailing comments on the member declarations of the SAT state struct are aligned by hand, and the alignment is inconsistent. Some comments sit one space after the code, some sit two, and neighbouring fields drift into different columns. The rest of the project is being brought in line with the clang-format configuration. This struct should follow the same formatting rules, so that automated format checks pass and future edits don't produce noisy whitespace churn.

In TEstadoSAT, the trailing comments are placed by eye. The comment on hashCodigoEmergencia uses a single space of separation. The comment on paginaCodigoRespostas is in a different column from the one on versoesDadosEnt right below it. ultimaChave and ultimaEmissao are padded to wide columns that don't match the formatter. None of this affects behaviour, but running clang-format over the file would rewrite these lines. That makes the file fail a format check and mixes whitespace noise into real diffs.

The fix is to let the formatter's rule decide the layout. Comments get two spaces before the //, and comments on consecutive lines are aligned as a block. Blocks are broken by lines that carry no comment, which is why ultimoVCFe through ultimoIM separate ultimaEmissao from ultimaTransmissao. I won't invent my own column. Hand-tuning a different alignment would only be undone by the next formatter run. The same pass is going over other headers and sources, such as TDocumentoEmitido, TContextoEmissao and TChaveInstalacao, the switch indentation, and the clang-format off/on guards around the hand-laid tables. This struct is just one piece of that.

Only whitespace before comments moves. Field names, types, default values such as 65001, "35" and "0.06;0.07", and the comment text all stay exactly as they are. So the layout and semantics of the struct don't change. There is nothing behavioural to test. The useful check is that clang-format reports no changes on the file afterwards, and that the project still builds.